Today the window and the command-line tool read the language file only from the program's own folder. A user therefore cannot keep a translation of their own in their configuration folder. That folder's language file should be used first. The program's folder stays the fallback, and the window and the tool should make the same choice.

Right now firstDisplay takes programDir and applies "KelvaronLang.ini" from there. KelvaronProgram::applyLanguageFile passes environment_.programDir straight in. The CLI path is runCli, then runGenerate or runPrint, then generateList, and it does the same thing with ApplyLanguageFile, so both routes are tied to the program folder. I don't want firstDisplay and generateList each deciding between two folders on their own. I'll put that choice in one place, languageFolder(programDir, userConfigDir), which returns the folder whose file wins. firstDisplay and the CLI functions then just take a languageDir. The parameters and comments get renamed so nobody reads them as "the program's folder" any more. ProgramEnvironment gains a userConfigDir, and an empty value means the user has none.

The missing-file message and the LabelMinMaxSeed caption must behave exactly as before, only relative to whichever folder was chosen. The main things to test are edge cases. If the user folder is empty or has no file, the program folder should be used. If both folders have a file, the user's should win. The CLI must still accept an empty path.